Demo mode today only offers a household where both TVs play, so the preview pictures cannot show what the remote looks like when a Roku refuses remote apps. I want a demo setup where the living-room TV is a Roku sitting on its home screen and blocking remote control. The remote should show the TV's own instructions for allowing remote apps where the error line goes, so this state can be shown and checked without a real TV.

Right now DemoBridge builds one fixed household. The living room plays Severance on a TV with AirPlay and Companion, the bedroom plays The Bear on Hulu, and devices() always returns those two. A TV entry has no notice, so nothing can reach the session's notice, and the remote's error line can only carry errors. I'll give the bridge a scene chosen at construction, defaulting to the playing one so current callers and tests don't change. In the blocked scene the living room becomes "roku:demo-living": not playing, app "Roku Dynamic Menu", power On, no volume, and carrying the limited-mode notice, which should match what the Roku backend says. devices() and the scan answer must follow the scene.

A test in the demo-bridge suite should check four things. First, the now-playing row and tvKind() "Roku". Second, the exact notice text. Third, that the saved devices equal devices(blocked) while the bedroom still plays. The notice belongs to the TV, not to the session, so after connecting to the bedroom the notice has to go back to empty.